In the award results form, a long average such as "187.333333333333" is cut off in its box, so only the leading digits are visible. The whole figure should be readable, including the booby prize's average, without the form becoming unusable.

Form_NormalDATA::build() sets the width of the score boxes from tenWidth, which is the bold advance of "0000.000" plus 14. The intent was only to show the leading digits of an average. An average like 187.333333333333 therefore overflows: the cursor sits at 0 and the reader sees "187.333" and the rest is hidden. The name column is already sized generously from ten full-width characters, so widening the figures to match is consistent with that.

I'll size tenWidth from a full-length sample, "000.000000000000", measured in the bold metrics. That matches the plain-text form of a real number with three integer digits and twelve decimals. I'll also reword the comment to say the whole average must fit. I'm not changing how the value is formatted or rounded, because the text itself should stay as it is. The frame width probably grows from this, and the layout needs a quick look. In the test, the average should keep its cursor at 0 and fit its own text. Txt_Ten(5) should fit "299.666666666667", and Txt_Ten(2) should still fit "10.66".